Deriving a project's "references" edges from its "imports" edges is built into the code ingestion service as private members, so that work can only run from inside the service and keeps that logic in the service's header. Make reference derivation a standalone piece that works on any database connection. The service and everything else should behave the same after every run.

Today CodeIngestionService owns linkImportReferences and setAsideEdgeIndexes as members, and the ReferenceLinks struct sits in the service header. import_references.cpp already lives in its own file but includes the service header and reaches the database through the member db_. The only state either function touches is that connection, so there is little reason for them to be members. I will give the derivation its own header declaring ReferenceLinks and a free linkImportReferences(project, connection). setAsideEdgeIndexes becomes a helper inside the cpp's anonymous namespace, since nothing else needs it. The other choice, keeping them as private members and only splitting files, would still tie callers to the service.

The one call site in ingest becomes linkImportReferences(project, db_), and the service source includes the new header. The savepoint, the 20000-change threshold, and the rule to skip a rebuild when the table holds more than twice the changes all carry over, now using the connection argument. The cpp probably now needs reference_target.h directly, because it no longer gets it through the service header. Other code that uses ReferenceLinks from the service header needs a look. Tests should confirm that the attempt count and generation reported by ingest are unchanged.